The options code still reaches into the application and UI layers. Loading options needs module/app headers for the language module and the log, and it asks the palette dialog directly for its current mode and type. Because of that, the options cannot be loaded, or tested, without the palette and the app layer. I want options loading to depend only on lower layers, and I want a test to be able to decide what palette state it sees. Behaviour must stay the same: reloading keeps the palette's mode and type when a palette exists.

Today LoadOptions calls PaletteCurrentMode and PaletteCurrentType from module/ui/PaletteState.h. When the mode is positive it sets m_iMode from it, and it writes the type into IND_I_LastType only when the type is positive. Otherwise it takes the else branch; the test expects that branch to leave the chain mode. LoadParamInfo takes the language-module path from module/app/LanguageModule.h. Both LoadParamInfo and LoadCurOptionsFile check files with host::fileExists. So the options layer depends on app and UI code, and that is the coupling I want to break.

My plan is to invert the palette dependency. An options-level PaletteState carries mode and type together, and a replaceable source supplies it: the app installs a function that reads dlgMyApp when the palette is installed, and clears it when the palette is removed. The alternative of keeping two free functions in ui would keep the wrong direction. Reading both values from one snapshot also keeps mode and type consistent. Choosing the language path belongs with the options, since it reads the ini, so GetLanguageModulePath moves into an options LanguageChoice header. The log and file helpers go to module/base, and FileExists replaces host::fileExists.

The edge cases stay as they are. A type of 0 must keep the stored LastType. With no source installed, the state should probably default to mode 0, which gives the chain fallback. The other users of host::fileExists and the old include paths need updating too, such as OptionFiles and the app file. The test should install a source giving HEIGHT with type 2, then HEIGHT with type 0, then none, and check m_iMode after each reload and LastType after the first two.